When I leave the dev cache cleaner and come back, the list I was looking at is gone and I have to scan again. The other tools keep their last results until a new scan starts, and this one should too. Separately, the quick scan only follows $XDG_CACHE_HOME. Caches kept under ~/.local/share, such as RubyGems' downloaded gems, are missed when $XDG_DATA_HOME points somewhere else, so those bytes never show up.

Right now DevCacheState runs the two searches and hands the items to the `done` callback, and its class comment says outright that it keeps none of them. The screen holds the only copy, so once it is rebuilt or reset the list is lost. I'll give the state object a member holding the list the screen showed last. The state outlives the page, so it can repopulate the page on return. The accessors are a plain getter and a setter, and the view calls the setter whenever its list changes. That covers both a finished scan and a trash move that drops rows. Otherwise a returning screen would show rows already moved to the trash. The list should be dropped when any scan starts, which matches "as the other tools' results go". I'll connect ToolHost::scanStarted to clear it in the constructor, next to the existing shuttingDown hookup. Stale sizes never outlive a fresh scan that way.

For the data-home part, the quick search passes only SystemPaths::cacheHome() to scanCurated. It also needs SystemPaths::dataHome(), and the doc comment on scanDevCaches has to mention ~/.local/share and $XDG_DATA_HOME. Tests should pin down three things for RubyGems. Its per-version cache folders under ~/.gem and the data folder are both found. A symlinked version folder is not counted twice. A moved data home is reported first, with its foundIn pointing there. For the state, a test should check that the kept list survives until scanStarted fires and is empty afterwards.